A colour-managed paint today renders the image bitmap and then makes a second pass over the whole bitmap to translate every pixel through the display transform. When the view is magnified, each image pixel is copied into a square and the translation then looks up every copy, not just the image pixel. Large viewports therefore pay for colour management twice. The paint should render and translate in one pass, translating each image pixel once, and its result must match exactly what the separate two-step path produces at every zoom and thread count.

At present, colour management comes after rendering. The display benchmark, for example, calls `RenderImageBitmap` and then `TranslateDisplayPixels` over width × height words. That second walk touches the whole bitmap again. At positive zooms it looks up the 64 MB results table once per replicated pixel, although every pixel in a magnified square gets the same answer. The table look-ups themselves are scattered, so I also want the RGB results table to request huge pages.

My plan is to let `RenderImageBitmap` take an optional per-pixel display map. The renderer can then translate each byte triple as it produces it, before replicating it into the magnified square. I could instead translate the finished bitmap in tiles, or translate the source samples before rendering. The first still translates every replicated pixel. The second would operate on float samples, not on the bytes the table is indexed by. A null transform must yield no map, so an unmanaged paint keeps its current path.

The fused path has to produce exactly the bytes that render-then-translate produces. Rounding is the delicate part. The renderer should round the exact product of sample and scale, which is exact in double, not a float product that may already have rounded up to a half. With 0.9, the float times 255 comes out at 229.5 and ties-to-even would give 230, while the real product 229.4999… gives 229. The reference `RefByte` in the bitmap tests has to compute in double in the same way. Its ties-to-even cases change too: 0.5/255 and 2.5/255 as floats are slightly above the half, so they now expect 1 and 3 rather than 0 and 2.

The test should compare the fused bitmap with the plain one translated afterwards. It should cover reductions, including the non-power-of-two −3 that the benchmark now also measures, and also 1:1 and magnifications 2 and 3. Each case should run with one thread and with all threads, under a thread-count scope. It should also check that a single 0.9 grey pixel shows as the translated 0xffe5e5e5, and that a null transform gives an empty map.